The menu editor pre-selects the "Start" group, so a choice can be added without the user ever deciding where it should lead. Choices that already exist also cannot be fixed: the only way to correct a choice's text or target is to delete rows and add them again, and delete always removes the last row. The player sees choices in list order, so changing that order is just as awkward. The form should start with no group chosen, refuse to add a choice until one is picked, let the user change a selected choice in place, and move it up or down.

Today the group combo in the menu form opens with "Start" as its current text, which is simply the first group. The name edit is the only thing that gates adding: once it holds any text, even a single space, Add is enabled and Enter adds a row pointing at whatever group is showing. A user who types a label and presses Enter gets a choice that leads to Start whether they meant that or not, and nothing on screen prompts them to think about it. I want the combo to open with current index -1, and both Add and Enter to do nothing until a group is actually picked. Text is still taken exactly as typed, so a lone space still counts as text once a group is chosen, and Backspace back to empty still disables Add.

The second gap is editing. The rows can be selected, but selecting one does nothing useful, and Delete removes the last row whichever row is selected. So fixing the third of five choices means deleting three rows and typing them again. Since Apply turns the rows into menu entries and a caption in list order, and that order is what the player sees, reordering matters as much as editing. I plan to have a selected row fill the name edit and group combo, add a Change button that writes the edited text and group back to that row, and add Up and Down buttons that move the selected row by one place.

The code suggests other routes. Delete could be changed to remove the selected row, with re-adding as the way to edit, but that still loses the row's position and forces retyping. Drag and drop in the tree view would allow reordering, but it is hard to reach from the keyboard and awkward to drive in a test, while plain buttons are easy to click and easy to enable or disable. Keeping "Start" pre-selected and only adding editing would leave the original complaint in place.

Edge cases: Up has to be disabled on the first row and Down on the last. Right after three choices are added the last row is current, so Down starts disabled. The selection must follow a moved row, so that pressing Down twice keeps moving the same choice to the bottom and Up then brings it back one place. Change should probably need the same text and group as Add. Apply has to build its entries from the rows as they end up after changes and moves, with the caption joined in that order.

Other tests depend on the old default. The first test checked that the combo showed "Start"; it now checks that no group is chosen. The test that types a label and presses Enter has to pick "Start" first. The AddChoice helper probably already picks its group by name, but it still needs a look.

A new test should add three Start choices, click the first row, check that its text shows in the edit and that Up is disabled, change it to "Shop now" in Shop, move it down twice and up once, checking the rows each time, then apply. It should check that entry 1 has the new text and the Shop group number, and that the caption reads "Two, Shop now, Three".